When a measurement is stopped during a contact, the partial trace is kept in the history. When the superfluous traces of an item and point are tidied away, this cut-short trace can win over a full reading simply because it was taken later. The stored session and its report then show a truncated reading. A full reading of the same item and point should always be kept over a cut-short one. The partial trace should remain only when nothing better exists.

Today DeleteSuperfluousTraces keeps the newest trace of each item and point. An existing test already pins down that, after an undo, the trace taken last is kept wherever it stands in the list. So the choice is made by m_dwCreationTick, not by list position. Going by the device and save tests, a trace cut short before it held is now stored with m_bEnabled set to 0. The tidy has to take that flag into account first, and only then creation time. Ranking by enabled first and newest second is better than dropping disabled traces outright, because a pair made up only of cut traces must still leave one behind. That one should be the last taken. A contact cut only after it held counts as enabled, so it is treated as an ordinary full reading.

The test should cover each ordering. An enabled trace followed by a disabled one keeps the enabled one. A disabled trace followed by an enabled one also keeps the enabled one. Two enabled traces plus a newer disabled one keep the newer enabled trace. When every trace is disabled, the newest stays. When a disabled trace sits at the head with an older enabled one behind it, as after an undo, the enabled one still wins. In every case exactly one trace survives, identified by its tick. The save path probably goes through this same function, so the session tests there should agree with these cases.